Message box captions are inconsistent today. Some errors carry the program title with its version, others only the plain title, depending on which dialog raises them. A caption should instead say what kind of message it is. Errors should read as the language file's error caption, warnings as its warning caption, and everything else as the program title, wherever the message comes from. Message texts should also be able to use numbered placeholders in any order, so translations can rearrange values.

Right now each caller picks its own caption. CBerechnungDlg passes titel_, which is the title plus KAL_VERSION and the data version, to zeigeMeldung and projektInFormular. The Rechenkern and the dialog's eingabePruefer get s.GetValue("title"). So the same kind of error looks different depending on where it is raised. I want one function, meldungsTitel(sprache, icon), that maps Error to the error caption in the [error] section and Warning to the warning caption in [warning]. Question, Information and None get the general title. When a caller passes an empty caption, zeigeMeldung should fall back to this rule. The callers then pass "" and eingabePruefer receives meldungsTitel(s, MessageIcon::Error). I prefer this to threading a caption through every call site, because that threading is exactly what drifted.

Existing expectations change with it. The plate-type test now expects "Error", the input test expects "Fehler", and errorTitle is empty when the test texts have no error caption. In a new test I'll loop over every icon, checking both meldungsTitel and the caption zeigeMeldung records. Separately, I'll test that einsetzen replaces %1, %2 and %3 in any order and with repeats. It must leave an out-of-range %4, a lone percent sign and a trailing percent untouched, and with an empty value list it must leave %1 as it is.